When a spawned job throws, the failure only shows up for whoever calls join on its handle. A detached task that nobody joins fails silently. The failure should also be logged at error level, with a message that carries the error chain, so it is never lost.

Today spawn_blocking and spawn_task catch an exception from the body and turn it into a join error. The error's chain reads "la tarea termino de forma anormal: roto". That only helps callers who join. A detached task has no one to look at the error, so the failure disappears. The fix is to log at err level wherever the runtime builds that join failure. The log line is "Una tarea se detuvo: " plus the same chain, which keeps it consistent with what join returns. Logging only at the join site would miss exactly the detached case, so it has to happen when the failure is recorded. That means runtime code now depends on the logging module.

The existing BodyThatThrowsIsAJoinFailure test should pin this down. I wrap it with a log::Capture and assert that an err-level entry with that exact text appears, next to the existing join assertions. The non-std::exception path (throw 7) probably logs as well, but I'll leave its text unasserted unless I check it.